A zero-length line drawn with a wide pen leaves an antialiased-looking ellipse whose footprint does not match the thickness of segments drawn with the same pen. Curves traced as chains of dots then look lumpy next to straight strokes. Dots should be round, crisp, and exactly as thick as a segment, both on the window canvas and in recorded pictures.

In PictureTarget::line, a zero-length line with width above 1 is filled with drawEllipse over a QRectF centred on the point. Width 1 instead falls through to a round-cap pen and drawPoint. Neither is tied to the rows and columns a segment of that width covers. A segment of width w starting at row y covers rows from y minus w/2, rounded down, onwards. So its centre line sits half a pixel below y for odd widths and on y's top edge for even widths, and for odd widths the ellipse centring disagrees with that.

The window canvas is getting WindowCanvas::dotSpans, which lists per-row spans of the pixels whose centres lie within w/2 of that centre line. Here I fill those spans with fillRect for every width, including 1, so the picture and the canvas match. I drop the drawPoint branch, which leaves the pen only for drawLine. A test should check pixel counts per width, a square bounding box w pixels across, quarter-turn symmetry, and rows and columns that agree with horizontal and vertical segments.